The updater only holds off SIGINT and SIGTERM. Any other catchable signal whose default is to end the process, such as a hangup when the terminal closes, SIGQUIT, SIGALRM or the user and real-time signals, still kills it in the middle of a flash write. A signal that interrupts the read of standard input is taken as end of input. Piped line input keeps each whole line in memory however long it is. Started with descriptor 0, 1 or 2 closed, the program has no defined behaviour.

All of these should leave the program running to a clean end: a stop request reaches the dialog as a close, and a hangup means no more keys will come.

Today the constructor of CTerminalInput installs OnStopSignal for SIGINT and SIGTERM only. It keeps the two old actions in fixed fields, and the handler sets a volatile sig_atomic_t that ReadLoop turns into kKeyInterrupt. Every other terminating signal keeps its default action, so a closed terminal (SIGHUP) or a stray SIGUSR1 ends the process wherever it is, possibly halfway through writing the device. The handler has no SA_RESTART and ReadLoop treats any read result of zero or below as end of input. So even a signal we do catch can make the dialog hear kKeyEndOfInput when the user has typed nothing.

I want one list of signals to hold off: the catchable ones whose default ends the process. I leave out the ones the program raises on its own faults, because those must still end it, and SIGPIPE, which IgnoreBrokenPipe already handles. SIGPWR and SIGSTKFLT are not defined everywhere, so I add them under ifdef, and then add the whole SIGRTMIN to SIGRTMAX range without one. The saved state becomes a vector of signal and old-action pairs. I record only the actions whose sigaction call succeeded, and the destructor restores exactly those. I set SA_RESTART, and I also treat EINTR and EAGAIN from read as "try again" rather than as end of input.

The handler runs on whichever thread the signal lands on, so the flag should be a std::atomic<int>, with a static_assert that it is always lock-free so using it inside a handler is sound. SIGHUP needs its own meaning. With the terminal gone, an interrupt is the wrong message. Instead, if the loop is still reading, it posts kKeyEndOfInput once and stops reading, so an open box takes its default and the update carries on. A second flag, g_nHangUp, carries that, and the constructor resets both flags to zero. ReadLoop takes each flag with exchange(0) so a signal that arrives between the check and the reset is not lost.

In line mode, the std::string that collects each line grows without bound when piped input has no newline. Only the first character matters, plus whether the line is empty or just the '\r' of a "\r\n". I move this into a small line-keys object that remembers the first character and a count capped at 2. A bare '\r' line then counts as Enter, the same as the old pop of a trailing '\r' on an otherwise empty line. At end of input, a partial line with at least one character still posts its first character. Pulling it out of ReadLoop also makes it testable on its own.

For a closed standard descriptor, I add a function that checks 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null, read-only for stdin and write-only for the others, and uses dup2 if open did not land on the wanted number. This probably has to be called first thing in main, before anything opens a file that could otherwise take descriptor 0, 1 or 2; the caller and header still need a look.

Tests should pin down the line handling: long lines without a newline, "\r\n" versus "\n", an empty line, and a trailing partial line at end of input. A process-level test should run the built program with keys piped in, with stdin closed, and with a signal sent mid-run such as SIGHUP or SIGUSR1. Each run must end on its own within a deadline and leave nothing on standard error.